The project turns its fixed UTF-8 texts into QString in many separate ways: some files call QString::fromUtf8 directly, and others keep private helpers such as u8 or tr8. The conversion should have one shared home, so every file converts fixed texts the same way and the local copies can go.

In run_window_program, the two error messages for a missing or unloadable window library are built with QString::fromUtf8(texts::window_library_missing) and QString::fromUtf8(texts::window_library_failed), and then have the path (and library.errorString()) filled in with arg. That is correct, but it is one more spelling of a conversion that other files write as u8 or tr8. I am moving all of these call sites onto the shared to_qstring from foundation/fixed_text.h. Keeping each file's helper would leave the duplication in place. Doing it the same way everywhere means that if the texts' encoding or storage ever changes, only one place needs to change.

Here I include foundation/fixed_text.h and swap both calls. The arg chains and the return value of 1 stay as they are. The messages should come out the same. A test could check that a missing library path still produces the window_library_missing text with the path filled in, and that non-ASCII characters in the texts survive the conversion. I assume to_qstring decodes UTF-8, the way fromUtf8 does, but I still need to check that.